Reading the tags of a player's music is slower than it should be, and for small files much of the time goes into overhead rather than into the files. Two costs stand out: copying each text field out of TagLib, and the per-field lookups the common tag interface does for an MPEG file. Make tag reading cheaper without changing results. Each field should still come from the ID3v2 tag when it holds one, otherwise from the file's other tags such as a trailing ID3v1. Text outside ASCII and outside the 16-bit range must come through whole.

Today `Wide` turns every TagLib string into UTF-8 with `to8Bit(true)` and then back into UTF-16 with `WideFromNarrow`. TagLib already holds its text as UTF-16 units in wide characters, so the round trip is wasted work on every field of every file. `ReadMoreTags` calls `FirstFrameText` once per frame id, and each call asks `frameList(id)` for a lookup. Then `FillFromTags` reads title, artist, album, genre, comment and year through `file.tag()`. For an MPEG file that common interface goes to the ID3v2 tag field by field, asking each one twice, and each lookup builds its key.

I'll copy the units across directly. A lone high or low surrogate must not slip into the output, so an unpaired one becomes U+FFFD. A proper high/low pair is copied as is. If a build's wide character holds whole code points above 0xFFFF, I split them into a surrogate pair myself. The high unit is 0xD7C0 plus the code point shifted right by ten, and the low unit is 0xDC00 ORed with the bottom ten bits. I reserve `text.size()` up front, which covers the usual case.

For ID3v2 I'll make one pass over `tag.frameList()`. For each frame I compare its four-byte id against a small table of the ids I want: TIT2, TPE1, TALB, TPE2, TCOM, TRCK, TPOS and TCMP. A seen flag per entry keeps the first frame of each id, as `FirstFrameText` did. I check that the id is four bytes before comparing. Title, artist and album join `MoreTags`, along with a pointer to the ID3v2 tag. Track, disc and compilation are parsed as before. I considered reading these through the property map instead, but that builds properties for every frame, which is the cost the existing comment already avoids.

Precedence has to match what the common interface gave. In `FillFromTags`, each field takes the ID3v2 value when it is non-empty, else falls back to the `tag->` accessor, which still covers ID3v1, MP4 and the other formats. Genre and comment stay on the ID3v2 tag's own `genre()` and `comment()`, probably because genre resolves numeric references there. Year takes the ID3v2 year when it is above zero, else `tag->year()`.

The user-text "comment" frame was looked up on every file with an ID3v2 tag inside `ReadMoreTags`, which is why `MoreTags` had a `Comment` member. Now it is looked up only when the ordinary comment comes back empty. `UserTextIdentificationFrame::find` wants a non-const tag but does not change it, so a `const_cast` with a note is enough. For files without ID3v2 the `Id3` pointer stays null, the new strings stay empty, and every field falls through to the common interface as before.

A test should build MP3s from a tagless file with tags attached. One has only an ID3v1 tag with a Latin-1 artist, to check that text is decoded and the genre number 17 reads as "Rock". One has both ID3v2 and ID3v1 tags, where ID3v2 must win on every field. One has an ID3v2 tag holding only a UTF-8 title with an accented letter and an emoji outside the 16-bit range, plus ID3v1. There the title must come from ID3v2 whole, while artist, album, genre and year come from ID3v1. That last case exercises both the field-by-field fallback and the surrogate handling. The stream-level work on read-ahead reuse is separate and needs its own test.